When a block label prints serial-numbered cells, the blank space on each side of a cell's text is worked out once, from the first cell's text, before any cell prints. When the serial gains a digit partway through (for example 9 to 10), the text gets longer but the same padding is reused. That cell then runs longer than one pitch, and every cell after it drifts away from the terminal it should face. Each cell should be centred on its own text and stay exactly one pitch long, so the tenth cell still lines up with the tenth terminal.

Right now prn_print_block_label computes pad and pad_after a single time, just after prn_rotated_prepare. It measures the text with lbl_record_length_dots(r, 2) when rotation is 0, or with prn_text_block_height(r) otherwise, and then splits pitch minus that length, giving the odd leftover dot to the side before the text. The cell loop reuses those two numbers for every cell. With a stepping serial, r's text changes between cells. Once a cell's text grows by a digit, the fixed pads plus the longer text add up to more than pitch, and the offset builds up from there. That is the drift the task describes.

My fix is to compute the padding for each cell, from the record as it stands when that cell prints. I'm moving the calculation into a small helper in the anonymous namespace that takes r and pitch and returns before and after values. The loop calls it at the top of each iteration, before the first prn_feed. I keep the exact same arithmetic: nothing when pitch is 0, padding only when the measured length is at most pitch, and (pitch - c + 1) / 2 before the text with the remainder after. So a cell whose text doesn't change prints exactly as it does now. I considered computing the padding from the widest serial up front instead. I rejected it because it would shift cells that don't need shifting and wouldn't centre each one.

For the rotated path, I still need to confirm that prn_text_block_height reflects the new serial after it steps. It might depend on state that prn_rotated_prepare sets up only once. If the text ever becomes longer than pitch, both pads stay 0, the same as today. A test should print a serial block that crosses 9 to 10 and check that each cell's total feed equals pitch. It should also check that the odd leftover dot goes before the text, and that the tenth cell starts at 9 times pitch.